When the service manager's LISTEN_FDS holds a count the process could not really have been handed, the daemon handles it badly. A malformed, negative or overflowing value is quietly ignored and the daemon binds the port itself. A huge value makes it try to close a vast range of descriptors, which takes seconds and can close its own log. Such counts should be refused at once, with exit code 8 and a logged reason.

Today `wholeNumber` returns -1 for anything that is not a clean non-negative long, and `takeActivatedListener` treats `count <= 0` the same as "not meant for us". So "-1", "1x" and "99999999999999999999" (strtol sets ERANGE) all fall through to binding the port. A value such as 100000000, or 4294967300 (which fits a long), passes as valid. The `count > 1` branch then loops, closing descriptors from 4 up to `3 + count - 1`. That is slow and can close the log descriptor before the refusal is written. I want to separate two cases: a variable that is absent or zero means ignore, while a present but malformed value means refuse. `wholeNumber` should also require a leading digit, so a sign or whitespace is no longer accepted. Then, before any descriptor is touched, I check the count against `RLIMIT_NOFILE` (skipping the check when the limit is infinite). If `3 + count` exceeds the soft limit, the count cannot be true and I refuse without closing anything. The process exits right away and the system closes whatever is open. I keep a copy of the LISTEN_FDS text because `forgetHandOver` clears the environment, and the reason quotes the text.

The test runs the daemon with `--once --count` for each value and expects exit 8. It also expects a KOBU2340 log line carrying the reason (for the limit cases, the text up to the limit's number) and no "is listening". The "2" case still goes through the small-count path, which probably already logs "2 sockets were handed over; the daemon listens on one". That needs a look.